The player control ignores quality settings. A Quality or Quality2 value in the embedded properties does nothing, and scripts that get or set Quality (0 low, 1 high, 2 auto-low, 3 auto-high) or Quality2 (names that also include "Medium" and "Best") are not handled. Hosts expect these to work the way the stock control's do. The control should apply known values, ignore unknown ones, and report the current quality back.

The engine already exposes swf::Quality with Low, Medium, High and Best, but nothing connects it to the control's numbers and names. The numeric interface only knows 0–3. 2 and 3 are the "auto" modes, which this player cannot adapt at runtime, so I map them to Low and High. Names add Medium and Best. Reading back is lossy. QualityNumber reports 0 for Low and 1 for everything else, because Medium and Best have no number. QualityName returns the engine's own name ("Medium", "Best"). I keep the mapping in a small helper header rather than inline in PlayerControl. That way OnCreate (the embedded property) and OnQuality (dispids Quality and Quality2) share it, and the header can be tested without a window. Name matching ignores case, matching how the scale names already behave, but it is otherwise exact. Unknown input returns false and leaves the output untouched, so a bad value changes nothing.

The test should pin each number and each name to its engine quality, including that "autolow" and "AutoHigh" fold into Low and High. It should check what QualityNumber reports for each, that 4 and -1 are rejected, and that "High " with a trailing space and "" are rejected, with the quality left as Medium afterward. It should also check the spelling of QualityName for Medium and Best. To catch a silently unmodified output, I seed q with a value that differs from the expected one before each lookup.